The language-loading test has grown a four-row table keyed by a string "share mode", and it is harder to read than what it checks. Two rows add nothing. A writable share is a weaker form of the read-only one. A `lang=` name that exists nowhere is a lookup case rather than a loading case. I'd like it cut to the two situations that matter for an installed system. One is a German file in a read-only share folder, which must load its texts without error. The other is an unreadable installed file, which must give the built-in texts and flag a load error.

Today `loadedTexts` takes four columns: `shareMode` ("rw", "ro", "none"), the file `name`, the expected `caption` for text 32, and `loadError`. It writes `deutsch.lng` with "32=Start Einzeln" into `m_lang` and changes permissions depending on the mode. It then loads `InstallPaths::LanguageFile(name, m_bin)` and compares the caption and `modLang::state().LangLoadError`. The "rw" row passes whenever "ro" passes, because a read-only folder and file only narrow what the loader may do. So "rw" proves nothing extra. The "nowhere.lng" row tests how a name that resolves to no file is treated. That is closer to the path-resolution tests just above, which already compare `LanguageFile` results. It probably belongs there or is already covered, and I should check that before dropping it.

What remains comes down to one question: is the installed file readable? I'll replace the string column with a single `readable` bool and derive everything else from it. The expected caption is "Start Einzeln" when readable and "Start Single" otherwise. The expected load error is the negation of `readable`. The name is always `deutsch.lng`. This removes the string comparisons on the mode and the per-row literals that could drift apart. I prefer it over keeping the table and deleting two rows, because a two-valued string column would still suggest more modes exist.

Both rows will now make the share folder read-only, with `ReadOwner | ExeOwner` on `m_lang`. Only the file permission varies: read for owner, group and others, or none at all. The unreadable case previously left the folder writable, so it now also matches a real installed share. Since the folder loses write permission in both rows, `reset()` must give it back before the next row or test writes into it. I need to confirm that it does. The root check stays in place, now keyed on `!readable`, because root reads files regardless of permission bits and the fallback would not occur.

The test should pin down two things. A read-only install still yields the German caption with `LangLoadError` false. An unreadable file falls back to the built-in text with `LangLoadError` true, so the window never shows empty strings.